The profile checker rejects every UTF-16 file as if the library could never rewrite it. UTF-16LE files that the library now reads and writes back are still flagged, and other problems in them go unreported. The checker should warn only about files the library truly cannot handle. Where a file is not rewritable, the one-shot key check should say why: its UTF-16 cannot be written back.

Today CheckProfileFile stops at the first check whenever `profile->rewritable` is false and says the library never rewrites UTF-16. That is too broad now that UTF-16LE round-trips. I am splitting the cases. Big-endian UTF-16 still ends the check early, because the library on Linux finds no keys in it. A non-rewritable file whose UTF-16 has invalid units, or an odd last byte, gets one warning added to `problems`, and the line, setting and access checks keep running on it. In the access check, WhyNotWritable only looks at mode bits and `access()`. So for an unrewritable profile with a one-shot key, it could return empty and give no reason.

I am passing the ParsedProfile into WhyNotWritable and checking `rewritable` first, ahead of the permission reasons. The one-shot warning then names the encoding instead of nothing, or instead of a misleading read-only message. Tests should cover four cases. A clean UTF-16LE profile passes. A UTF-16BE profile yields only the early problem. A broken UTF-16LE file with a one-shot key reports both the rewrite warning and the UTF-16 reason. An 8-bit read-only file still reports "the file is read-only".